Encoding models whose quadratic rows hold only a few columns has become slower. The many-variables model in bench/python/serializer_bench.py, whose rows have two columns, takes about 4% longer to encode than it should. The bookkeeping that lets long, dense rows skip walking their terms (a span check before marking ids, and bound and binary-search work when sizing varints) costs more than it saves on such tiny rows. Short rows should be as fast as a plain per-column walk, long rows should keep their shortcut, and the encoded output must stay byte-for-byte the same.

Today `mark_ids` always compares the span of the first and last column ids with the row's size, so it can decide whether to memset a consecutive run or set flags one by one. `column_varints_size` always starts from `cols.size()`, then for each bound 2^7, 2^14, 2^21 and 2^28 it checks the last id and may binary-search for the straddling id. On a two-column row this fixed overhead probably costs more than simply visiting both columns. Both functions also have external linkage, which may keep the compiler from inlining them into their callers in the hot loop.

I plan to add a single threshold, `kShortRow` = 16. Below it, `mark_ids` skips the span test and falls through to the existing per-column loop, and `column_varints_size` sums `wire::u32_varint_size` over the columns. At or above it, both keep their current logic. I prefer one shared constant over separate tuning for each function, because both trade the same thing: a fixed check against a walk of the row. I also mark both functions `inline` and put them in an anonymous namespace, so each translation unit gets its own copy the compiler can fold in. That is only correct if nothing outside this file calls them, and I still need to confirm that no header declares them.

On correctness, the short path must give exactly the same results as the long one. The per-column flags end up the same as the memset would give. The varint sum must match, including ids right at each bound and ids at or above 2^28. Tests should sweep row sizes 15, 16 and 17, dense and sparse, with ids straddling each bound, and compare the computed size against the encoded output.